When reading a datagram fails, the receiver keeps trying to drain the socket in the same pass. It can get stuck retrying a read that will not succeed. A failed read should end the current pass and leave the rest to the next readyRead. Good and bad datagrams should be handled as they are now.

In `_ProcessPendingRxDatagrams` each pass of the loop calls `readDatagram` into `datagram_`. The negative case is folded into the validation check (`length >= 0 && length <= kMaxPacketSize && ConvertPacketBuffer`). So a failed read is treated like a bad datagram: nothing is processed and the loop moves on. The loop probably runs while the socket reports pending datagrams, which I should confirm. If so, a read error that leaves that state unchanged makes the loop spin on the same failure and never return.

I will stop draining with an early `break` when `length < 0`, and let the next `readyRead` retry. I prefer a break over `continue`, which would just repeat the same failing read. The negative test then no longer belongs in the validation check. Zero-length and oversize datagrams are still dropped by the size check and `ConvertPacketBuffer` as before. The `uint16_t` cast is only reached once the length is known to be non-negative and within the limit. A test should use a socket that reports pending data while `readDatagram` returns -1. It should check that the function returns and processes no packet. It should also check that valid datagrams read before the failure are still processed.